When the server is lost and the program ends, the main frame posts its close after the error box is answered. A message handled before that posted close could open a box whose loop then closes the frame underneath it. The frame should close right away, from the loop that ends it, so nothing can run in between.

Today OnNetworkQuit defers while a modal loop runs: m_bNoModalDialog is not 1, or AfxIsModalRunning is true. It stores the reason and starts a timer, and OnTimer later calls EndForLostServer. That function shows the error box and then posts WM_CLOSE. A posted close leaves a gap. Anything dispatched before it could open a modal window, and that window's loop would then pull WM_CLOSE and destroy the frame beneath the code that opened it. I'll send WM_CLOSE instead, since EndForLostServer only runs from an outermost loop. I'll also factor the modal check into InsideModalLoop and make the timer general, so a close that arrives during a modal window can wait the same way.

The test changes as a result. It used to find a WM_CLOSE in the queue with PeekMessage. Now the window should already be gone once the box is answered, so the test checks that IsWindow on the saved hwnd is false. It also clears m_pFrame so the fixture does not touch the destroyed frame.